When an exact (anti-aliased) circle or ellipse nib is much larger than the canvas it paints on, building its footprint costs as much as the whole nib, even though only a small corner of it can land on the target. A short recording with nibs hundreds of pixels wide on a tiny canvas takes minutes to play back. Building an exact footprint should cost in proportion to the part of the target it covers, not to the nib's full size. The sampled values on every target pixel must stay exactly as they are today.

Today `Layout` sets `supersample_` to 1 for exact nibs and then allocates the full `gridWidth_` by `gridHeight_` planes through `AllocatePlanes(whole)`. `SetExactCircle` and `SetExactEllipse` then place `firstColumn_` and `firstRow_` at the floor of the footprint's top-left corner and compute the covered size. They fill the distance rectangle and run `ExactCircle` or `ExactEllipse`. Those functions walk every line from the floor of `across - r` (or `across - extent`) to the ceiling of `across + r` minus one. For each line, `SpanCoverage` and `SpanDistances` call `put` on every position between the endpoints. Cells outside the grid are dropped when they are stored, but the loops still visit all of them, so a nib of hundreds of pixels costs the area of its bounding box however little of it the canvas holds.

The fix has two parts. First, I let the exact paths size their own grid. `Layout` returns early for exact nibs instead of allocating. A new step, called after the covered rectangle is known, intersects it with `[0, limitWidth_) x [0, limitHeight_)`. It also never lets the grid exceed the layout's `gridWidth_` and `gridHeight_`. It narrows `firstColumn_`, `firstRow_`, the grid size and the covered size to that intersection, then allocates. The limit defaults to `INT64_MAX` and is set through a `SetExactLimit(width, height)` setter. When no limit is set, the grid keeps its old placement and size, so callers that never set a limit build the same cells as before. One difference: the allocation now passes `false` rather than the `whole` flag. I think that is right because the exact paths only write their covered rectangle, but I still need to check what `whole` meant for them.

Second, shrinking the planes alone would not save the time, because the line and span loops would still walk the whole footprint. So I clamp the line range in `ExactCircle` and `ExactEllipse` to the grid rows (row-wise) or grid columns (column-wise). I also clamp the interior loop in both span functions to the grid's extent along the span. The two endpoint `put` calls stay as they are. They are only two per line, and the cell store already discards anything off the grid. I prefer this over clipping inside `put`, which would still leave a loop as long as the nib.

Edge cases. A centre left of or above the canvas makes `firstColumn_` or `firstRow_` negative; the left and top are clamped to 0. A footprint wholly off the canvas gives `right - left` or `bottom - top` at or below zero, so the grid becomes zero-sized. I need to check that `AllocatePlanes`, `FillDistanceRect` and `CombineRect` accept a zero width or height and still return true. Partial clipping must not change any value inside the grid: coverage and distance for a cell depend only on the line and on the span's start and end, which are still computed from the full geometry.

Elsewhere, the code that plays strokes onto a target has to call `SetExactLimit` with the target's size before building exact nibs. I still need to find that caller. The header needs the two limit fields and the new grid-placing step declared.

A test should build each shape twice from the same grade map, once unlimited and once limited to a small canvas such as 30 x 24, over a range of cases. These should include a huge circle centred on the canvas, a circle off the left edge, a small nib entirely inside, a rotated ellipse off the top, a column-wise ellipse, and a nib entirely off the canvas. For each case it should check that the limited grid area is at most the canvas area. It should also check that every canvas pixel samples the same dab value from both builds.